When a save from the window finds another run (tessarin-cli, or another window) holding the workbook folder's lock, the window's thread simply blocks until that lock is released. The whole window freezes with no explanation and no way out. The lock should be asked for without waiting, so the window can keep running, retry on its own, and tell the user which program holds the lock.

The check for "changed on disk since opened" also happens before the lock is taken. A save by another run that lands in between goes unnoticed and is silently overwritten.

Today `CWorkbookLock::Acquire` releases any lock it already holds. It then resolves the target, opens the folder with `O_DIRECTORY`, and loops on `flock` with `LOCK_EX` or `LOCK_SH`. The loop retries on `EINTR` and reports any other error through `Fail`. That blocking wait is right for tessarin-cli. In the window, though, it means Save stops the event loop for as long as another process keeps its lock, and the user gets no hint of why. The stale-file question in `OnFileSave` also runs before any lock is taken, so "ask, then write" is not atomic against another saver.

I want one core routine, `Take`, with a `bWait` flag. When `bWait` is false it adds `LOCK_NB`, and `EWOULDBLOCK` becomes a distinct result rather than an error. That gives three outcomes (`Granted`, `Busy`, `Failed`), because the caller has to tell "try again later" apart from "cannot open the folder". `Acquire` stays a thin wrapper that waits and returns true only on `Granted`, so existing callers keep their behaviour. `TryAcquire` is the non-waiting entry. On `Busy` the fd must be closed and `m_fd` left at -1, so the object is not half-held.

I considered running the blocking `flock` on a worker thread instead. The trouble is cancelling: a thread stuck in `flock` cannot be pulled out cleanly, and it might win the lock after the user has already given up. Polling with a non-blocking attempt from a timer in the window keeps everything on one thread. It also makes Cancel trivial, since nothing is held between attempts.

To say who holds the lock, I read `/proc/locks`. A line looks like "1: FLOCK ADVISORY WRITE 6223 fe:00:10953156 0 EOF", giving the pid and then the device as hex major:minor followed by the inode. I `stat` the resolved folder and compare with `major`/`minor` of `st_dev`, which needs `<sys/sysmacros.h>`, and with `st_ino`. Waiters carry "->" in the second field, so requiring that field to equal FLOCK skips them without extra code. I skip non-positive pids, since a holder outside our pid namespace may not be visible. If `stat` fails or `/proc/locks` cannot be opened, the result is simply empty, and the dialog has to cope with "unknown holder". The program name comes from `/proc/<pid>/comm`. With several shared holders, the first match is what gets reported, which is enough for a message.

On the window side, the document manager needs the rest. `DoSave` takes the exclusive lock first through a waiting dialog that retries on a timer, and the changed-on-disk question moves under that lock. Save As onto the open workbook itself should ask that question the same way Save does. There also has to be a way to cancel the wait when the window closes.

Tests should pin down the following. While a second open file description in the same process holds the folder exclusively, `TryAcquire` returns `Busy` and afterwards `IsHeld` is false. Shared plus shared is `Granted`. A missing folder gives `Failed` with a reason. After release, `TryAcquire` succeeds. `FindHolder` reports this process's pid and its comm while a lock is held, and is empty when none is.